Today the agent notices only a restore of the address book. Another copy of the book, such as one moved in from elsewhere, goes unrecognised, so the agent may push the wrong thing. The agent should detect when the book has been replaced by any means. It should then stop pushing that book's contents and keep one shared record of where the push stands, so changes made while it was not running are still sent correctly.

Right now this agent-side keys header holds two journal positions kept across runs. autoABRestoresSeenUpTo marks the point up to which restores have been dealt with. autoABPushedThrough marks the point up to which pushable changes reached Google or the pending files. The push keys beside the mode hold a third position, autoABRestoresStoppedUpTo. Restore detection is therefore spread over separate journal positions in two domains. It only covers a restore, not a book that came from another copy, whose journal names none of its own changes here. The delegate also guards with an m_restorePending flag and compares the snapshot against each record's confirmed state.

I want one anchor in the agent's domain, read and written through a pushanchor module. It holds the book's identity, the pushed-through position, and a flag to compare the whole book at the next push. With that, "replaced" becomes a question of book identity, which catches both a restore and a foreign copy. Both agent-local keys go away, and autoABPushedThrough moves into the shared push keys next to autoABPushedBook and autoABCompareWholeBook. Any remaining reader of the old keys probably needs a look, along with any migration from stored values. Tests should pin down three things. Importing a book from elsewhere (cardsOf builds the vCards) is detected as replaced and nothing of it is pushed. Changes saved while silenced are still pushed from the journal. The whole-book comparison runs once after a replacement.